Leaving full screen gives the window back its configured size, but not the place on the desktop where it stood. On a bare X server or a headless driver, nothing else remembers that place. Separately, work that holds the message loop still, such as a download, cannot tell that the user asked to quit or closed the window. Both should be fixed.

Today this platform header can size a window, read its size and switch it in and out of full screen. It has no way to read or set the window's position. So the render device can restore 640 by 480 after full screen, but under a window manager the position survives only because the manager keeps it. Under X without a manager, or under the headless driver, the window comes back wherever SDL leaves it. I will add a position getter and setter over SDL's own calls, and a query, WindowManagerRuns, so the game places the window itself only where nothing on the desktop does. I prefer that to always restoring the position, which could fight a Wayland compositor. The device has to remember the position before going full screen. Calling SetFullscreen(true) twice must not overwrite the saved position with 0,0. A new windowed device must also restore it.

For the download case, QuitIsWaiting pumps events, flushes mouse motion so the queue cannot fill, and peeks for a Quit event or a window-close event without taking them. The main loop then still sees them. The tests should pin down the place and size after each step, including a device that is created windowed afterwards.